The CSV export dialog always offers the current calendar year for the one-year budget export. When the ledger's data ends in an earlier year, users get a year with nothing to export. The default should be the ledger's last year, or this year if the ledger is empty.

Right now the year field in frmCsvExport is filled from AppClock().Today(), so today.year is the default for the "予算表（１年分）" content choice. That ignores what the ledger holds. If someone's ledger stops in an earlier year, the default points at a year with no entries, and they have to notice and retype it. The ledger index already knows its range, so the sensible default is idx.LastYear. I still need to check that an idx is in scope at that point in the constructor, probably taken from the AppState as other code does.

The edge case is an empty ledger. There YearCount is 0 and LastYear means nothing, so I guard on idx.YearCount > 0 and otherwise fall back to today.year, which keeps the current behaviour for new users. A short comment should say this. A test should pin both branches: with data, the field's text equals LastYear; with no data, it equals today's year.